Today the roads are read the moment the first map is on screen, in the very next turn of the event loop. The work of joining them into a graph then lands right as the picture is still being drawn, and the first view can feel held up. The roads should be read a little later, once the full picture is shown. Neither start-up nor a route asked for early should be made to wait.

Right now AddRouteCommand registers AfterFirstMap with a zero-delay QTimer::singleShot to CMainFrame::ReadRoads. That runs straight after the first map's callback, when the map may not be fully painted. Reading the roads is quick, about 10 ms for the shipped world, and most of that is building the graph. It still competes with drawing the full picture. I'll keep the same hook and give the single-shot a real delay, a named constant kRoadsAfterFirstMap of 1000 ms, with a comment saying why. I could move the read into some later paint event, but a plain timer is simpler and keeps the existing flow. The file comment at the top also needs rewording to say the roads are read soon after the first map.

The edge case is a route asked for within that second. The comment I'm writing relies on the route path reading the roads at once when they aren't loaded yet. I still need to check that the route-planning code actually triggers ReadRoads on demand. I also need to check that ReadRoads is once-per-run, so the delayed timer doesn't read twice. A world without a roads table should still say so once in the status bar. A test opens a small world without roads and waits up to 5 s for the status pane to show "Pas de table des routes…". It then plans a route and expects the same notice and a "ligne droite" leg. That pins both the read after the first map and the straight-line fallback.